When filling an XLS report fails partway through, for example because the walk over the rows throws, the destination file stays in the folder. It is unfinished and no spreadsheet can read it, yet the user finds it there. An unfinished file should disappear, and no alert should be shown.

Today the TFileXLS destructor only closes the file when End() was never called and the file is open. If the code filling it throws after construction, the object unwinds without End(). A file that was created and perhaps partly written then stays behind, and nothing tells the user it is unusable. The destructor already knows the two states that matter, ended_ and file_.isOpen(). So when the file is still open and never ended, I close it and then remove it, and I leave the ended case and the never-opened case untouched. Cleaning up in the destructor, rather than adding a try/catch around every caller's walk, covers every path that unwinds. A short comment in the header records the behaviour.

The test creates the file, writes one cell with Say, throws a runtime_error inside the scope and catches it outside. It then checks that the path no longer exists and that no alert was raised, since the removal should be silent.